On Windows, the result URL the upload service returns is widened to UTF-16 through the ANSI code page. The service's JSON is UTF-8, so a URL with "é" comes out as two characters ("Ã©"). Hosts should get the URL as the service meant it. Text that is not valid UTF-8 should still be read through the system code page, as it is today.

Today the Windows path turns the service's text into UTF-16 with the platform's SystemCodePageToUtf16. On a 1252 system the bytes C3 A9 become U+00C3 U+00A9 instead of U+00E9. That is wrong, because the service's JSON text is UTF-8. Decoding it as UTF-8 everywhere would instead turn any legacy non-UTF-8 bytes into U+FFFD. So I widen text as UTF-8 only when it is well-formed UTF-8, and otherwise fall back to the code page.

That needs a strict validity check and one helper, ServiceTextToUtf16(platform, text), declared next to Utf8ToUtf16. The check must reject overlong forms, encoded surrogates, values above U+10FFFF, cut-short sequences and lone continuation bytes. It must accept empty text, plain ASCII, astral characters, U+FFFD written out, and embedded zeros. Call sites that widen the result URL will need a look, so that they go through the helper.

On Windows, the test pins these points: "\xC3\xA9" becomes U+00E9; ASCII passes through unchanged; "caf\xE9" matches the code-page conversion. Where GetACP() is 1252, it also records what the code page alone produced and that "caf\xE9" gives "café".